When the serial device disappears while the port is open and the user then changes the line settings, the failure is reported as a lost port. It should be reported as refused settings, with the previous settings kept. The loss itself should still be noticed later, by the next read.

Today `QtSerialDevice::apply` pushes baud rate, parity, data bits and the rest onto `m_port` one call at a time, and rolls back to `before` if any of them fails. When the device has gone, one of those setters fails. QSerialPort then emits its error signal, probably as a ResourceError or something similar, while `apply` is still running. `onError` checks only that the port is open and that the error is a read, write or resource error, so it closes the port and emits `portLost` in the middle of the settings call. The caller therefore sees a loss rather than `comm::InvalidSettings`.

My plan is to mark the apply in progress with a member flag, `m_applying`. A `QScopedValueRollback` sets it and resets it on every return path, and `onError` returns early while the flag is set. I would rather not filter by error kind, because read, write and resource errors all really can mean a lost device. Staying silent during the apply costs nothing: the device is still gone afterwards, so the next read fails outside `apply` and reports the loss once. The test should close the fake device, expect the settings change to be refused with `comm::InvalidSettings`, check that `portLost` has not fired and that the settings are still "9600,N,8,1", and then wait for exactly one `portLost`.